The product screen tests still drive a real file chooser for two actions: saving the CSV template and importing a CSV. They wait for the chooser to appear, type a path into it, then accept or reject it. This depends on the dialog's widget internals and event timing, and it differs from how other screen tests already handle file choices. I want these tests to give the answer directly (a path, or a cancel) and to check what was asked for: open or save, the title, and the proposed file name. The checks on results must stay the same.

Right now `templateIsSavedWithItsExtension` runs "baixar_modelo", finds the `QFileDialog` with `dialogo<QFileDialog>()`, and checks its window title "Salvar Modelo CSV". It reads the preselected file name from `selectedFiles()`, calls `selectFile`, and accepts through a `QDialog` cast. The cancel case calls `reject()` and then waits until `shownDialog<QFileDialog>` is gone. The unwritable-path case selects a file under "nao_existe" and accepts. The import test opens the picker the same way, checks the title "Selecionar arquivo CSV", selects the written CSV and accepts. All of this depends on how `QFileDialog` behaves as a widget, which is platform-sensitive and needs every step to be timed.

The compras tests already include "widgets/file_dialogs.h", so the project has a seam for file choices. I'll use its `FileDialogs::AnswerOverride` here too. While the override object is alive, it takes each `FileDialogs::Request` and returns an optional path. That lets the test record each request and decide the answer ahead of time. This only works if the product screen asks for files through `FileDialogs` and not by building a `QFileDialog` itself. I still need to check the screen code, and probably move both actions over to it. Once the tests stop touching `QFileDialog`, its include can go.

In the template test, I'll keep a `std::optional<QString> resposta` that the override lambda returns, and append every request to a list. First the answer is the extensionless "meu_modelo" path. The snack must still read "Modelo CSV salvo em: " plus that path with ".csv" added, and the saved file must equal `ProdutoCsv::modelo()`. After the snack, I check there was exactly one request, with mode `Save`, `titulo` "Salvar Modelo CSV", and `nomeProposto` "modelo_produtos.csv". That covers what the real dialog checks used to cover, but without reaching into the widget.

Cancel is the subtle case. I reset `resposta` to an empty optional and run the action again. There is no closing dialog left to wait for, so I wait until the request count reaches 2. Then I call `QCoreApplication::processEvents()` once, so that any continuation after the answer has a chance to run, and only then check that no snack bar is visible. Without that extra pass, the "no message" check could pass just because the work had not run yet. For the failure case I set the answer to the path inside the missing "nao_existe" folder. The existing checks stay as they are: the snack starts with "Erro ao salvar modelo: " and has some detail after it, and no file gets created.

In the import test, the override stores the request it receives and returns the CSV path it was given. After the preview dialog appears, I check that the request had mode `Open` and the title "Selecionar arquivo CSV". The preview checks that come after it stay unchanged.

The tests should pin down the open/save mode, the titles, the proposed template name, the ".csv" extension being added, silence on cancel, and the error message on an unwritable path. The override is scoped to each test body, so it cannot carry over between tests.